The bytecode interpreter's main execution loop is slower than it should be when built with GCC for x86-64. Nearly every instruction handler reads the stack top, the instruction pointer and the current frame's locals. Under the register pressure of the call and return paths, GCC appears to keep these in memory instead of registers. I want them to stay in registers on that compiler and target, with no change in script behaviour and no change to builds on other compilers or architectures.

Right now `GSThread::Execute` declares `sp`, `ip` and `locals` as ordinary locals next to `codeStart`, `lastJump`, `function` and `library`. The call paths in the loop make GCC run short of registers, and it probably keeps these three in stack slots that every handler then reloads and stores. Alongside this, the stack's frame push, pop and return helpers become inline, and the frame push clears only the words up to `headerOffset` rather than the whole frame. That adds more code to the loop and makes the register pressure worse.

I could split the handlers apart or move the call paths out of line. Both are large changes to the dispatch structure. Instead I use GCC explicit register variables, guarded by `__GNUC__`, not `__clang__`, and `__x86_64__`. They bind `sp` to rbx, `ip` to r12 and `locals` to r13. All three are callee-saved, so calls made from handlers do not clobber them. The `#else` branch keeps the plain declarations, so other builds stay as they are. I move `locals` up to sit with the other two so that both branches declare the same set.

One limit is that GCC only guarantees such bindings for inline asm operands, so this is a strong hint, not a hard promise. Taking the address of any of these three variables inside `Execute` is not allowed, and I still need to check that nothing does. A clang-format pass also reflows the conditional-jump macro lines, with no change in meaning. Tests should run the existing interpreter suite under both GCC and clang. They should pin down calls, returns and conditional jumps, and that a new frame's locals read as zero.